Surveys and the "Close survey" menu get out of step with what is actually open. The same survey folder, written with a different path, can be opened a second time. Once a GeoTIFF in another projection closes every survey, the realtime grid is never loaded again. A grid whose projection file describes the same projection in different text is refused as a mismatch. The close menu drops an entry even when the close was refused. Opening a survey should be keyed on the folder itself, projections should be compared by what they mean, and the close menu should always list exactly the open surveys.

Today `onLoadRealtimeSurveyGrid` decides whether to load by checking `m_lstLoadedRealtimeGrids.contains(strGrid)`. That list remembers that a grid was loaded once. It does not tell me whether the grid is still open. When a GeoTIFF in another projection makes the manager close all surveys, the list still holds the grid, so the grid is never loaded again. `onActionLoadExistingGrid` has no duplicate check of its own. It compares `hashFileText` of the projection file with `projectionHash`, so two files that name the same CRS with different line endings or spacing count as a mismatch. `onActionSurveyClose` removes and `deleteLater`s the triggered entry whether or not `surveyGridClose` actually closed anything, so the menu can stop showing a survey that is still open.

The source of truth is the data manager, and it gains a `findSurvey` that matches paths by a normalised, canonical folder identity. I ask the viewer's data manager in both load paths. For the realtime grid, "open" now means `findSurvey` returns something, and `m_bFirstRealtimeGrid` still forces the first load. If `viewer()` is null, I treat the grid as not open and let the manager try; the manager's own `surveyLoadGrid` now returns true early for an open survey anyway. `m_lstLoadedRealtimeGrids` may still be read or filled elsewhere, and that needs a look. I could keep that list and prune it whenever surveys close, but that means hooking every close path, including `closeAllSurveys`. Asking the data manager cannot drift. For a manually picked folder I tell the user which open survey it matches, in native separators, and stop. I do not reload it silently.

For the projection I call the manager's `differsFromLoadedProjection` instead of hashing text here. It compares the stored source and target CRS. It falls back to the hash when the hash was set without going through `initProjection`. The same call replaces the hash comparison in the posting sink and in `addTIFF`, so all three places agree.

For the menu, the real fix is to rebuild it from `getSurveyList` after a close, refused or not. But `updateCloseSurveyMenu` currently calls `clear()`, which deletes the actions immediately. That is unsafe when it runs inside the `triggered` handling of one of those actions, which is exactly the case in `onActionSurveyClose`. So I remove each action and `deleteLater` every one except `m_poNoSurveyAction`, which I reuse. The current rebuild also never puts the placeholder back when the list is empty. I add it whenever no names remain, so an empty menu still shows it.

A test should check that an image in the surveys' own zone, with a projection file written in different text, keeps the surveys loaded without a prompt and leaves `projectionHash` unchanged. It should also check that an image of another zone still asks and creates no raster source when declined. Beyond that, worth pinning down: reloading the realtime grid after `closeAllSurveys`, refusing a second open of the same folder under another spelling, and a close menu that still lists a survey whose close was refused.